The picture benchmark report does not say what the Qt comparison actually measures. For formats Qt cannot read, it prints only "no Qt reader" and shows none of our own timing. Readers need the comparison explained, and our timing for those formats reported too.

Today printRatios in PictureRatios prints a ratio of ours to Qt for each name in peerCases(). For every fixture not in that list, it prints a padded line saying "no Qt reader" and nothing more. The report never says what the Qt side is: Qt's own image readers (QImageReader) decoding the same bytes, both results converted to rgb32, with the pixels checked equal before the runs. A reader can't tell whether the ratio is fair. The unpaired formats also drop out of the numbers entirely, even though "ours/" + name was probably timed. I'll print a short note on the fair peer before the ratios. For the unpaired fixtures I'll call the reporter's absolute helper with the ours case and "no Qt reader" as the note, instead of a bare printf.

I still need to check that absolute exists on MedianRatioReporter with that signature. I also need to check that every fixture outside peerCases() really registers an "ours/" case, or absolute may hit a missing run. A test should confirm the note appears and that unpaired formats show a median time.